The service answers pipe clients one at a time. A client that connects and then stays silent holds the loop until a stop arrives, so every other client waits behind it. A client that never reads its answer can stall it in the same way. Any local program can do either, by mistake or on purpose, and the UI then stops getting answers. The service should keep answering well-behaved clients however others behave, drop the ones that stall, and still stop promptly.

Right now runPipeServer calls listener_.accept(stop) and hands each connection to serve. That calls readMessage with kRequestReadLimit and the stop signal, then writeMessage without any stop signal. The read waits until a message arrives or a stop comes, with no time limit. So a silent client blocks the single loop indefinitely, and a slow reader can do the same on the write side. A failed read, or an empty or over-long message, already gets no answer, and that should stay so.

I want to keep the loop single-threaded, so commands reach dispatcher_ one after another. A thread per connection would complicate that. I also don't want a timeout inside serve, because the loop would still be stuck on one client until the timeout ran out. Instead the listener takes over the waiting. listener_.nextRequest(stop) watches all connected clients and drops any that stay silent past kRequestTimeLimit. It returns the Received outcome only once a whole request is in, and on POSIX it probably evicts the longest-silent client when too many are open. The loop then decodes the request, dispatches it, and calls writeMessage on the same connection, now passing stop. That write is bounded by kAnswerTakeLimit, and after a stop it is shortened to kAnswerTakeLimitAfterStop. Failed still logs and pauses for kRetryPause. NoRequest and Stopped replace NoClient and Stopped, and the serve helper goes away.

Tests should check these cases. A silent client must not keep a second client from being answered. A client that never reads its answer must be dropped within the limit. Empty and over-long requests must get no answer. A stop raised during a pending write must end the loop promptly.